Reading numbers and matching element names are on the hot path of every document read, and both are slower than they need to be. Most numbers are short whole numbers, and most names are a few bytes long. I want both operations faster while giving exactly the same answers as now. Number results must stay bit-for-bit equal to the C library's strtod, and name matching must still catch any difference at any length.

Today StrToDbl sends every text through its general scanner, which tracks the sign, the decimal point and the digits. Yet a plain run of digits, up to 19 of them, always fits in a 64-bit unsigned integer. I plan to take that case first and convert the integer to a double. Anything with a sign, a point or a non-digit falls through to the existing scanner. So "-0" keeps its negative zero, and any text longer than 19 characters takes the old path. The risky points are the ends of that range. I'm relying on the conversion from the integer to double rounding the same way strtod does. The existing test compares the bits of both results. I'll add three cases to it: nineteen 9s (the largest fast case), twenty 9s (just past it), and a 19-character text with leading zeros.

stejne compares one byte at a time. Instead it can load eight bytes at a time through memcpy, with the last load overlapping the one before it. Lengths from 4 to 7 use two overlapping four-byte loads, and anything shorter keeps the byte loop. Overlapping loads make it easy to skip a byte by mistake. So the test should cover every length from 0 to 20, put a changed byte at each position, and also check a length mismatch.